ALTER TABLE … ADD COLUMN cannot yet give an added column its own PRIMARY KEY or UNIQUE key. Those keys should work like keys from ADD CONSTRAINT: an optional name, a generated name otherwise, and the same "name in use" error. A user should not need a second statement to add the key.

Today the constraint's catalog object is made only inside AlterConstraints::NewConstraint. That method calls ConstraintNameFree, takes a kernel id with NewKernelIds, and uses the given name or the prefix plus the id. It inserts the row with DdlInsObject and turns pb[0] == 2 into kNameInUse. The method is tied to the members s_ and t_ of AlterConstraints, so the column-altering code cannot reach it when it builds keys for added columns. Copying it there would split one naming rule in two. So I am moving it into a free function, declared beside DropReferringKeys and RestoreInternalKey. It takes the schema, the given name (empty when none) and the prefix. It returns a positive marker, kConstraintNameInUse, and sets *name to the name that collides. Each caller then raises its own error at its own source position: NewConstraint at s_.at, the column code probably at the clause's key_at.

The function checks a given name with DDSelObject before it takes an id, so no id is wasted. It also maps an insert collision to the same marker. The marker 1003 must not clash with any real status, which is probably 0 or negative here, so this needs a check. Tests should cover: a named ADD CONSTRAINT that collides still fails as before; a named column PRIMARY KEY that collides reports the name; and an unnamed key gets the prefix plus its new id.